When another program of the suite starts ours minimised and the user then restores it from the taskbar, running the data copy brings the main window back minimised afterwards, instead of as the user left it. A window the user had maximised should likewise come back maximised. I want the main window to reappear in the state it had before it was hidden. The tests should prove this by acting on the window through the window manager, the way a user does with the taskbar and the frame's maximise button.

This file already gives tests ways to act on an X window as a user would: a click, a delete request like the close box's, and a query of whether the window manager keeps a window above. The cause of the bug lies with the X11 platform. It writes the initial state in WM_HINTS only when the program itself changes the window's state. So after a minimised start, a restore done by the window manager leaves WM_HINTS still saying iconic, and the window comes back minimised when it is shown again. A test that restores the window through Qt would have Qt rewrite the hint and hide the bug. The restore has to come from outside the program.

I therefore add three helpers. activateAsTaskbar sends _NET_ACTIVE_WINDOW to the root window with source 2, the pager or taskbar one, and CurrentTime. That is how a user picks a minimised window in a window list, and it restores the window and focuses it. maximizeAsFrame sends _NET_WM_STATE with action 1 to add or 0 to remove the two maximised atoms, with source 2, like the frame's button. Both return an empty string when sent, or a message when there is no display or XSendEvent fails, as sendDeleteWindow does. Both call XSync so the request reaches the server before the test goes on. viewable reports whether map_state is IsViewable. It runs under the ErrorsIgnored guard because the window may already be gone, and it returns false without a display.

The application side changes with this: DataCopy records windowState() and restores it through a new ShowMainWindowAgain. That function has the hint rewritten by going through another state while the window is hidden. A test should start the window minimised, restore it with activateAsTaskbar, run the copy's hide and show, and then check that the window is viewable and not minimised. A second case should maximise the window with maximizeAsFrame first and check that it comes back maximised.